The main window and the access-level page read a task's stored access codes differently. A blank, "x" or "2" at a level shows as an unticked box on the page, yet the task stays open on that level's menus. Only "1" should grant, everywhere.

Today the access-level page and the save check both use LevelGuard::grants, which grants a level only when its character exists and is exactly "1". The main window's AccessRights::deniedEntries uses a different rule. It skips a task as granted whenever the character exists and is not "0". So a blank, "x" or "2" leaves the task open while the page shows the box unticked. A missing character already counts as not granted in both places.

I want one rule, owned by AccessRights in core, so the admin side and the main window cannot drift apart. The rule belongs in core because deniedEntries lives there, and core should probably not reach into the admin LevelGuard for it. So I move grants into AccessRights and drop it from LevelGuard. LevelGuard::editorDenied and both uses in this file (read and mayStore) then call AccessRights::grants.

A table test should pin blank, "x", "2", "1" and "0" at a restricted level and at level 0. It should compare isDenied after compute with the page tick for each. Level 0 apparently stays unrestricted on the menus whatever its character, though its box still ticks only for "1". A second test should check that a restricted user may still hand a task his own level holds to another level.